The gold.dat and inv.dat record sizes and name limits are restated as separate constants, sizeof expressions and comments in several places: the admin tool, the file store, the ledger and the health checks. They should be defined once, so the places that read or write these files cannot drift apart.

In this admin file, goldRecordBytes is hard-coded as 24. longestName is derived from sizeof(GoldAccount::name) minus one. nameFault rejects the literal "*" because it stands for every account in gold.log. The file store keeps its own recordSize and an encodeRecord. The health check reads records by memcpy of the struct and byte-swaps inventory counts. So each reader or writer carries its own idea of the layout. I want this file to take its record size and longest name from the single shared layout description. The check for the reserved name should also live beside the gold.log transfer text, not be a bare string comparison here.

The message text stays as it is, because it still describes "*". A test should check that longestName still matches what storableName truncates to. It should also check that a name of exactly that length passes, one byte longer is refused, and "*" is still refused with the same message. Other places comparing against "*" may probably need the same shared helper; that still needs a look.